ROUND is supposed to round halves up, but for larger values it does not: rounding 1234.5 to zero decimals gives 1234 instead of 1235. Small cases such as 2.5 and 1.005 already work. Rounding must be consistent at every magnitude so that computed results are trustworthy.

Today eval_round clamps the decimal count and then prints x + 0.00000000000001 with "%.*f". That fixed absolute nudge is there to push exact halves upward, so that 2.5 gives 3, -2.5 gives -2 and 1.005 gives 1.01. Once x reaches the thousands, though, 1e-14 is smaller than half the spacing between neighbouring doubles. The addition rounds straight back to x, the half stays exact, and printf rounds it to even, so 1234.5 becomes 1234.

My fix is to scale the nudge with the value: take the larger of 1e-14 and fabs(x) * 4 * DBL_EPSILON. That is a few ulps, so it survives the addition, and keeping 1e-14 as a floor leaves the small-number behaviour as it is. That means including cfloat and cmath. I am not switching to a different rounding routine, because the printf path already handles the negative and huge decimal counts. Tests should check 1234.5 → 1235, and also that 2.5, -2.5 and 1.005 give the same results as before.